The FPGA Verilog writer only knows two-input adders. On the xc7 family, a single LUT6_2 per bit on a CARRY4 chain can sum three operands, so building the filter's adder trees from pairs wastes roughly half the LUTs and carry logic. The word network for xc7 can now form three-operand words, with either or both of the second and third operands subtracted. The writer has to emit those words as working hardware: primitive instances for synthesis, and a behavioural equivalent for simulators that lack the vendor library. Both forms must give the same results, and the reported adder counts must reflect them.

Today `FpgaWriter::Adders` walks the live words. For each one that is an instance, it records `{shape.Upper, w.Subtract}` in `result_.Adders` and writes a single module instance with `.W` and `.SUB` and ports a, b and s. `Run` adds `AdderBits` to the full-adder counter, and it appends `AdderModuleText` whenever `instances_ > 0`. None of this knows about a word's third operand `C` or its `SubtractC` flag, so an xc7 ternary word would come out silently as a + b.

I give the ternary adder its own module, named after the existing adder module with a "3" appended. It has parameters `SB` and `SC` and an extra port c. I keep it separate rather than widening the two-input module because the generic family must stay exactly as it is, and because the xc7 body uses vendor primitives. In `Adders` I choose the module name and the flag text from `shape.Ternary` and emit `.c` from `pipe_.Slice(w.C, ...)`. I count `ternaryInstances_` and `ternaryBits_` alongside `instances_`. The adder record's subtract field becomes `Subtract || SubtractC`, and it gains the ternary flag, which matches how the cost estimator now bills iCE40 subtrahend LUTs. Each module text is written only if something uses it: the two-input text when `instances_ > ternaryInstances_`, and the ternary text when `ternaryInstances_ > 0`.

The primitive structure works like this. Each bit's LUT6_2 takes a, b, c and the previous bit's majority m. O5 gives the majority of the three (possibly inverted) inputs, which goes on to the next bit and also onto the CARRY4 DI. O6 gives a^b^c^m, the propagate term. I compute INIT in C++ so the four SB/SC combinations become literal constants chosen by a localparam ternary. I/O pins I4 is tied to 0 and I5 to 1, so O5 reads INIT bits 0..31 and O6 reads bits 32..63, and only the low 16 entries of each half matter.

Subtraction needs the two's-complement +1 for each inverted operand. With one subtrahend, CYINIT supplies it. With two, CYINIT supplies one and `m[0]` = 1 supplies the other, since m enters bit 0 with weight one. That is why `m[0]` is `SB && SC` and CYINIT is `SB || SC`. The edge case is a width that is not a multiple of four. I pad to `4*N4` bits with x and m forced to zero and take `s = o[W-1:0]`, so the padding only feeds carries that are never read. The `else` branch uses the plain behavioural `a ± b ± c`, which keeps Icarus and Verilator working without the cell library.

On cost, a ternary bit replaces two full adders, so the full-adder counter adds `AdderBits + ternaryBits_` for both arguments. Elsewhere the estimator bills ternary adders as one LUT per bit on xc7 and double on iCE40, and the word builder only forms them when the family is Xc7.

Tests should build xc7 cases and check that the `_add3` module and its instances appear, including `.SB(1), .SC(1)` in a case with two subtrahends. Each case should pass its testbench twice: once behaviourally, and once with `-DSYNTHESIS` against Yosys's xc7 cell models. That second run pins down both the INIT tables and the carry-in handling. Generic cases must keep producing only the two-input module.